When the form is fitted to the screen, it fills the space between the menu bar and the status line exactly, with no margin at all. It should leave a small border of about a hundredth around it. Fitting should also settle properly even though the status line's height is only a guess until the window is shown, and the test should accept the resulting zoom.

Today FitToScreen iterates the zoom toward FitZoom of the central room until the two agree within 1e-6. The form therefore touches the edges. The status line's height follows the zoom, and before the window is shown the menu bar and status line may not be polished, so the room it measures is shaky. I want the form to fill the room but for a hundredth around it: multiply the fitted zoom by 0.99 and accept any zoom within a slack band below the fitted one. Demanding exact convergence against a margin would never terminate cleanly. I also start from a better first guess, which lets the status line grow with the zoom. On a repeat fit at an already fitting zoom, I skip the relayout and only recentre. To get real heights I polish first and flush pending layout requests.

The test currently demands qFuzzyCompare equality with FitZoom. It should instead check that the zoom is at most the fitted value and at least 0.96 of it. That bound is a bit looser than the code's band, to allow for the status line's height before the window is shown. It should print both values on failure, and it should still check that Frame3 lies within the screen.